The file list's name column works out a record's name from its path with its own private rule. Elsewhere the program already has a notion of a path's name, and the two can disagree. The column should show exactly the name the found records give.

Today `MakeFileRowTexts` fills column 0 with `NameAfterLastBackslash(item.strPath)`. That helper does a `ReverseFind('\\')` and returns the whole string when there is no backslash, otherwise everything after it. So a path ending in a backslash gives an empty name. Column 1 keeps the full path. The problem is duplication. `FoundRecords.h` already has a way to name a path, and a second copy here can drift from it. Fixing the local helper in place would still leave two rules to keep in step.

So I drop `NameAfterLastBackslash` and its declaration and comment from the header. I include `FoundRecords.h` and call `NameOfPath` instead. I still need to check how `NameOfPath` treats a trailing backslash, a path with no backslash, and an empty path. I also need to search the project for any other caller of the old helper. A test should pin column 0 to `NameOfPath` for a bare name, a nested path and a trailing-backslash path, with column 1 still holding the unchanged path.